Pointer and reference declarations in the VSF sources use the star-on-the-name style (VsfModel *model), while the desired convention binds the star or ampersand to the type (VsfModel* model). The mixed style makes headers and implementations inconsistent and noisy in review. Bring declarations like the serialize/restore prototypes to the type-bound style.

The header declares vsfSerializeModel, vsfRestoreModel, vsfSerializeResample and vsfRestoreResample with the star attached to the parameter name, as in QkByteFile *file and int64_t *position. The sibling headers and sources for moments, press, cross products and resampling use the same style in their prototypes and helpers, and the serialization source uses it in the Writer and Reader structs and in statFields and countFields. The goal is purely stylistic: the star or ampersand moves onto the type, and signatures, types and behavior stay exactly the same.

I am doing this across all the related files in one sweep rather than header by header, so the declarations and definitions still read alike afterwards. Array-reference parameters such as double *(&f)[28] need care. They become double* (&f)[28] and keep their meaning. A formatter setting such as PointerAlignment: Left would probably stop the style from drifting back, but that still needs a look. There is nothing to test beyond an unchanged build, since no semantics move.